The unit tests for the hex helpers repeat what other tests already check. Encoding bytes to a hex string and decoding a well-formed hex string are exercised again by the binary parameter's tests. The suite should pin each behaviour once, so it stays short and a failure points to one place. What is specific to the hex helpers must still be covered: digit accumulation in either case, rejection of bad digits, the one-digit bounds of intToHex, and bad input to hexStrToBin leaving no output.

Today the hex tests check five things; four are these. readHexAndShift accumulates 'F' and then 'a' into acc through two separate expectations. intToHex throws outside a single digit. binToHexStr turns {0x00, 0x9c, 0xff} into "009cff". hexStrToBin decodes "0aFf" to two bytes and accepts "". The last two cover only the good-input path, and I expect the binary parameter's tests drive that same codec whenever they store and read a value. Before I drop them, I still need to confirm that those tests pin three things: lower-case output, mixed-case input, and probably the empty string, since losing any of these would lose coverage rather than duplication. I'll leave a one-line comment saying where good-input coverage lives, so nobody adds the tests back.

The accumulation test can shrink by joining the two calls with &&. The cost is that if 'F' fails, 'a' is never tried. That is acceptable because the expectation fails either way, and the final check that acc equals 31 * 16 + 10 still pins the order of the digits and the case folding. The 'g' rejection stays separate. The intToHex death test stays as it is. The odd-length and bad-digit test for hexStrToBin also stays, since only this test shows that nothing is left in the output on failure.